Headers across the project are included by bare file name, such as "RegFileReader.h" or "NameFold.h". That hides which part of the code base each one belongs to and depends on a long, flat include path. Includes should name the component each header lives in, meaning the settings store or the reg tool, so origins are clear and same-named headers cannot collide.

The reg tool's verbs file includes its own header and the settings-store headers, NameFold, RegFileEncoding, RegFileReader, RegFileStore and RegFileWriter, all by bare name. It also includes the tool-local RegPrompt and RegQueryFormat. That works only because every source folder is probably on the include path. I plan to qualify each include from the source root: settings/ for store headers, tools/reg/ for tool headers. The alternative, keeping bare names and tidying the include directories, would still leave a reader unable to tell a store header from a tool header.

This only makes sense as a sweep. The reader, writer, decoding, KeyPath, StoreDatabase, the tool's main and the tests all need the same treatment, and the include directories in the build files probably need narrowing to the source root plus the test-helper folder. Test-only helpers such as RegFileTestSupport keep bare names. The check is a clean build of the library, the tool and the tests. Behaviour does not change.